The PoseInterpolatorEngine constructor still wires its knobs and its tick timer with the string-based SIGNAL/SLOT macros. If a signal or slot name or signature is wrong, nothing catches it when the code is built; the connection just fails at runtime with a console warning. I want these connections checked by the compiler, the same way other engines and knob widgets in the project are being converted, while the runtime behaviour stays exactly as it is.

Right now the constructor makes four string-based connections from the FloatKnob members sendDelay, sampleDelay, smoothing and keepAlive, each using valueChanged(double), to the matching on…Changed(double) slots. A fifth connection links the ticker QTimer's timeout() to onTimeout(). The macros defer all matching to runtime through the meta-object, so a typo or a changed parameter type only produces a warning and an inert connection. I'll switch each one to the pointer-to-member form: &FloatKnob::valueChanged to &PoseInterpolatorEngine::onSendDelayChanged and so on, and &QTimer::timeout to &PoseInterpolatorEngine::onTimeout. That matches the style going into the other engines and knob widgets.

One thing to confirm is that FloatKnob::valueChanged has no overloads. If it does, I would need qOverload, the way the combo box's currentIndexChanged needs it. The slot parameters also have to stay compatible with double. The explicit calls to the on…Changed handlers right after connecting still seed the initial state, and ticker keeps its 1 ms interval. With pointer syntax the slots no longer strictly need to be declared under slots, but I'll leave the header alone. A test should check that changing each knob value still reaches its handler, and that the timer still drives onTimeout. Mostly, though, a clean compile is the guarantee this change exists to provide.